The Windows UI test suites each carry their own copies of the same helpers. These include a PrintTo for PixelRect, the package file list, a recorder for message boxes, the FILE_ATTRIBUTE constants and UTF-8 conversion for console output. The dialog install test also spells out the installed tree by hand as a literal list, and that list breaks whenever the package contents change.

I want the shared pieces to live in one place that all tests use. I want the install test to derive its expected tree from the package and dictionary files. I also want its directory listing to tell folders apart from files.

Today this test file defines its own PrintTo for PixelRect and builds kPackageFiles from LEXIPHON_PACKAGE_FILES. Other suites repeat similar scaffolding: a ShownBox vector with a lambda seam in the registry tests, attribute constants inside MemoryFileSystem, and two hand-rolled WideCharToMultiByte calls in Say. The install test compares Listing(startup_) against eight names written out by hand. Those names only match because the package currently ships Lexiphon.dot, .exp, .ini and SortTxtFile.bat. If the package list changes, this test fails for no good reason.

I'll gather these helpers into one shared test-support header in the testing namespace. It will hold kPackageFiles, a box recorder exposing Seam() and a shown vector, Utf8, the attribute flags and the PixelRect printer. Each suite then includes that header instead of keeping its own copy. The alternative is to patch each copy where it stands. That keeps the drift going, so a single source is the better fix.

For the install check I'll have a helper build the expected tree. It takes the dictionary files plus any extra top-level files, here Normal.dot, and adds the package files and the Dictionaries folder. Listing gives me "Dictionaries" with no marker, so a directory and a file of the same name look identical, and a helper generating the tree cannot express "this is a folder". So Listing will append a backslash to entries that are directories, and the expected tree must use "Dictionaries\" to match. The sort order needs care. The helper has to produce its vector sorted the same way Listing does, by plain wstring comparison. With the backslash added, "Dictionaries\" still sorts before "Dictionaries\General.dic", which is fine. The helper should sort rather than trust the order it was given.

Any other caller of Listing in this file that compares against literal folder names now needs the trailing backslash. I need to look for those, along with anything that relied on the local PrintTo now living in testing rather than lexiphon. The install test should still pin the exact tree and the General.dic content. That makes a stray or missing package file fail loudly, and the trailing backslash makes it clear which entries are folders.